The parameter table rows store their row kind and indexed flag as raw 0/1 bytes. Readers must remember that 1 means parameter and 0 means heading. Callers compare against bare literals like `row.kind == 1`, which is easy to get wrong. The kind and flag should be typed so the tables and checks read clearly and mistakes are caught at compile time.

Right now PARADEFINE has `quint8 kind` and `quint8 indexed`, and only comments say what the numbers mean. Callers test `row.kind == 1` or `!= 1`, including the whole-read lookup, row selection, grid filling and whole-write. Those checks would silently accept any other value, and a swapped kind/indexed pair in an initializer would still compile. I'll make kind a scoped enum with an explicit quint8 underlying type, with Heading as 0 and Parameter as 1, so the numeric meaning stays the same. Indexed becomes a bool. A scoped enum won't convert implicitly, so every `== 1` comparison fails to compile until it's fixed. That's the point.

The `!row.indexed` test works on a bool as it is. The built-in table initializers have to spell out `ParRowKind::Heading`/`Parameter` and false/true. The spot-check test should pin selected rows field by field using the new values. That includes headings, which keep scale 1 and empty or zero fields, and the indexed rows.